Right now the advisor's goal (level and holes), its budget, the chosen plan and which of its sections are folded are all lost when a session is saved and restored. Every restore brings back the advisor's defaults, so the player has to set them up again each time. These settings should survive a save and restore along with the rest of the session. Sessions saved before this must still load, taking the advisor's defaults for the settings they lack. A saved session that holds impossible values for these settings should be refused, as other bad saves already are.

Today `saveGame` writes, in order, the magic string, the layout number 1, the state, the window state, the window, and a final byte for whether the advisor is shown. `Session::restore` refuses any layout that is not exactly `kLayout`, with the message "a saved session of another layout". The advisor's settings live in `settings_` on the session, but neither path touches them. That is why a restore always leaves the defaults in place. The session now changes those settings through `changeSettings`, and the advisor uses them to decide what to work out, so losing them is a visible annoyance.

The bytes have to carry the settings, so the layout number must go up. I'm raising `kLayout` to 2 and adding `kOldestLayout` at 1. Restore then accepts any layout in that range and still refuses anything outside it with the same message. I could have simply replaced layout 1, but that would throw away every session players have already saved. A layout-1 save holds the same fields minus the settings, so reading it is just a matter of skipping one step. The new settings block goes after the window and before the advisor-shown flag, and I read it only when the layout is 2 or more. On a layout-1 save, `settings_` keeps whatever the freshly built session starts with, which is probably the advisor's defaults. That needs a look to be sure.

Each field goes out as an i64: goal level, goal holes, budget, plan as its enum value, and the folded mask. On reading, each one is range-checked so a damaged file fails cleanly instead of producing nonsense.
- The goal level must be 0 to `kProcessingCap`.
- The holes must be 0 to `kMostHoles`. The upper end matters, because `changeSettings` jumps to `kMostHoles` to mean "all", so that value must be accepted.
- The budget must be between `odds::kLeastBudget` and `odds::kMostBudget`.
- The plan must be 0 up to `PlanChoice::AtMost1`.
- The folded mask must fit in `kAdvisorSections` bits.

That is why I need the processing and odds budget headers.

A few edge cases remain. A budget inside the range but not one of the stepped values is accepted; `steppedBudget` moves it to the next step when the player presses. Holes saved above the current piece's own limit are also accepted, since that limit depends on the piece; the lower stepper clamps them first anyway. The existing fault and trailing-bytes checks still catch a layout-1 file labelled as 2, or the reverse, because the reader either runs short or has bytes left over.

Tests should cover these points:
- A session with non-default goal, budget, plan and folds should restore with the same settings.
- Hand-built layout-1 bytes should restore with default settings and the right advisor-shown flag.
- Layout 0 and layout 3 should both be refused.
- Each field just outside its bounds should be refused with its own message.
- `kMostHoles` itself should be accepted.
- A layout-2 save cut off before the flag should fail.